When a simulation input file is refused, the parser only records which line is wrong. The user gets no explanation of why. A bad action type, a negative iteration count, an unknown time unit, a non-positive time or a timing-log period below one iteration all give the same bare line number. Every refusal in the actions and timing-log sections should say what was expected and what the line actually contained. That lets someone fix the input without reading the parser source. The wording should match the explanations given in the grid, spectral and medium sections.

At present parseActions and parseTimingLog handle a bad value by setting errorLine and returning true. That return means parsing stopped. It covers an action type not in actionTypes, a negative iteration count, a time unit not in timeUnits, a time that is not above 0 or not finite, and a timing-log period below 1. The line number survives, but nothing records which rule failed. Each of these spots knows exactly what it expected, so the fix is to capture that knowledge at the point of failure.

The grid, spectral and medium parsers are moving to a shared helper header, input/reasons.h. It offers reason::value, reason::oneOf, reason::above, reason::tr and friends, and the simulator has a fail(line, why) that records the line together with the explanation. I use the same vocabulary here rather than writing ad-hoc strings, so every section phrases things the same way and the text goes through one translation context. The alternative is setting errorLine plus a separate message field by hand at each site. That duplicates what fail already does and is easy to get half right.

The specific messages follow each check. An unlisted type or unit uses reason::oneOf on the list it was tested against. A time uses reason::above(0) with the raw timeValue text. A negative iteration count says at least 0, and the timing-log period says at least 1, matching the comparisons iterations < 0 and !(period >= 1.0). I pass the original string rather than the converted number, so a NaN or a non-numeric period shows up as the user typed it. The overflow check on time divided by the time step still returns true without a message. I'll look at whether it should also carry a reason. The early returns after readValueFrom yields a null string stay as they are, since missingKeyword presumably reports those already.

Tests should feed each bad input and check two things: fail reports the expected line, and the reason names the accepted values and echoes the offending token. The cases are an unknown action type, iterations of -1, an unknown unit, a time of 0, a non-finite time, and a period of 0.5. Valid input should still parse, with the same target and timingLogPeriod as before.